The chart windows (force curves and stroke data) expose most of their internal controls as public members: panels, splitters, the data grid, labels, the info label and popup menus. The only reason is so that the tests can poke at them. This leaks layout details into the public interface, and any caller can reach in and change widgets behind the form's back. I want these controls hidden from outside code. The tests should still be able to check and drive the same widgets, and every behaviour they cover today should stay covered.

At the moment the chart form's header declares pnlTop, pnlChart, splTrainings, pnlTrainings, pnlList, pnlTitle, pnlTraining1 to 4, lblInfo, splData, pnlData, sgdData, pmnTrainings and pmnCopyData in the public "Controls" block. They sit beside clbTrainings, StatusBar, ChartView, Chart and the actions. The force-curve tests reach straight through these and other widget pointers: pnlBrowseIntervals, cbxShowAll, tmrPlay, lblNoForceCurve, the rbtBrowse radio buttons, the btb tool buttons, edtForce and udnForce, cbxLength, edtLength, cbxSquare, pnlTrainings, pnlChart and sgdData. The stroke-data and chart-layout tests do the same with cmbX/Y/Z, cbxY/Z, pnlData, splData and splTrainings.

I'm moving the grouped controls into a protected section with a note that each object name equals its member name. The tests then have to reach the widgets some other way. One option is to make the test fixture a friend, or to add public accessors for each widget. Friends tie the production headers to test class names. Accessors would just recreate the public surface under other names. Qt already gives every widget an objectName, and findChild can locate a widget by name and type. So I'll add a small helper in tests/support/child.h, a template Child<T>(parent, name). It looks the child up and fails loudly if it's missing or has the wrong type. A silent nullptr dereference would crash the whole test binary instead of reporting a clear failure. That makes setObjectName on every control a hard requirement. I need to check that each one, including the derived forms' own controls such as tmrPlay, edtForce, udnForce and the browse buttons, gets a name matching its member identifier.

A few points need care. tmrPlay is a QTimer, not a widget, so Child has to be templated on QObject subclasses and not on QWidget only. udnForce is the project's TUpDown, and the test calls Position() on it, so the lookup must return that concrete type. That probably needs TUpDown to carry Q_OBJECT, or a plain findChild<QObject> followed by a cast. pnlTitle is declared as a QLabel although it is named like a panel. Looking it up as QWidget still works. The stroke-data tests pass found combo boxes to SelectedParameter and SelectParameter. Those keep their QComboBox* signatures, so nothing changes there. Names must also be unique within each form, or findChild could return the wrong widget.

Some members stay public because tests and other code use them through the public interface: clbTrainings, ChartView, Chart, StatusBar, DataModel and the actions. I'm leaving those alone. Derived classes (force curves, stroke data) keep direct access to the moved members because the section is protected, not private. That means their implementations shouldn't need edits, but I'll compile to confirm nothing outside the hierarchy still touches them.

The tests keep asserting what they already do, now through name lookups. Those include the hidden browse-intervals panel, the 500 ms play interval, the grid's row height of 18, header height of 22 and first column width of 120, the no-force-curve note and its placement, the enabling of the radio and tool buttons, the play button's bitmap switching between VCR_STOP and VCR_PLAY, the force edit text following the up-down (550, then 600), the info label text, the restored settings, the splitter drag limits and the stored column width of 41. These effectively also pin the object names, since a renamed or unnamed control now fails the lookup.

Repeated lookups in a single assertion, like the pnlData mapTo line, are a bit verbose, but they keep each check self-contained. I'd rather not cache pointers across calls that might rebuild widgets.